When printing the graphic from the print preview fails, the user always sees the same generic warning that the printer could not be started. The real reason for the failure should be shown whenever it is known, so the user can fix it. The generic text should stay for when no reason is known.

In DruckenBtnClick the preview sets the paper, proposes a print file and opens the print dialog. If graphprint::printPicture then returns false, it shows one fixed German warning: "Der Drucker konnte nicht gestartet werden. Die Grafik wurde nicht gedruckt." That hides the cause. The printer may have refused to start, or printing may have gone to a file that could not be written. The settings dialog already reports failures by passing a QString error out-parameter to settings().set and showing it, so I want the same pattern here.

I give printPicture an optional QString* error argument. Then I show that text when it is filled and fall back to the old message when it is empty. That way any path that cannot name a reason still tells the user something. accept() still runs after a failure, so nothing else in the dialog's flow changes. Every other caller of printPicture needs a look so the new parameter defaults to null. A test should fail the print both with and without an error text, and check that the warning shows the supplied text or the generic one.